Exports run from the command line cannot control the copies that are sent. In the app, a destination can be set to send a resized copy, to choose its JPEG quality, and to drop location data or personal metadata. From the command line there is no way to ask for that, so scripted exports send the files as they are. Users need command-line options for size (a long edge in pixels, or "original"), quality (50 to 100), and stripping location and personal fields. This matters for privacy and bandwidth.

ExportDriver::addEveryTabsOptions registers the options that every export tab shares, such as --retry-failed and --password-file. Per-tab drivers read them into the DestinationSettings they hand to applySettings. DestinationSettings already carries a PhotoCopyOptions, but nothing on the command line fills it, so a scripted run only ever uses what the tab holds. I want four shared options, --size, --quality, --strip-location and --strip-personal, and one helper, photoOptions, that each driver calls after reading resend and retry-failed.

The helper only parses. Range checks, such as quality being 50 to 100, belong to the tab. For SharePoint that is PhotoOptionsForm::refusal inside applySettings, which refuses the values before anything changes, so the rule lives in one place. The helper refuses only text that is not a number, and a size below 1. For --size, "original" in any case sets longEdge to 0, a positive whole number sets the edge, and anything else is an error that quotes the raw value. Zero or a negative number is refused there, because 0 already means original. The two strip switches can only turn an option on. Leaving one out keeps the stored setting rather than clearing it, since a flag that is absent gives no "off" signal.

Other work goes with this. The SharePoint tab gets a real form that it restores, stores and puts into job.copy. The Facebook and WebDAV paths also probably need a look to actually make the copies. A test should pin down four cases: "original" and "ORIGINAL" give 0; "0" and "abc" fail with the message; a non-numeric quality fails while "30" parses and is then refused by the tab; and an absent strip switch leaves a stored true unchanged.